A screen reader user cannot work the program today. The main window's controls, the calendar window, the settings dialog and the journal have no spoken names. The painted hexagram figures say nothing about which hexagram they show or which lines change. Casting from codes, casting from the date and each yarrow division give no spoken feedback, and error boxes are not voiced at once. The program should be fully usable without sight. Controls should be named, figures described, and each cast or division result announced, so a blind user can follow a consultation from start to end.

The main window builds its controls in CreateControls and then runs FormCreate, and nothing gives those widgets accessible names. Draw refreshes the figures, the status label and the yarrow buttons from the model, but the figures are plain painted widgets, so a screen reader hears nothing about the hexagrams. The command handlers (Button1Click, ToolButton2Click, and ToolButton4Click through ToolButton6Click) call Apply on the model and end there. The result appears only as pixels and text fields, and nothing is announced.

I want all the accessibility wording in one shared helper header rather than scattered through each form, so the Russian phrasing stays consistent and can be tested alone. The main window names its controls right after CreateControls, and the calendar, settings and journal windows each get their own naming call in their constructors. Draw already runs after every model change, so it is the natural place to refresh each figure's description from the model. FigureName builds that wording: the figure's role, the King Wen number and name, and the changing lines joined with commas and a final "и". It returns an empty string for number 0 or anything past 64. Both casts announce the shared cast-result text after Apply.

Divisions need their own wording, so I add a const DivisionText member and declare it in the class. If the yarrow procedure is no longer active, the sixth line has just ended the casting, so it says the full cast result. Otherwise it scans lines from 6 down to 1 and reports the first one whose lineCode has three characters, since that is the line just written. If no line is complete yet, it falls back to "Разделено". I rely on lineCode returning three characters only for finished lines; that is probably true, but I should confirm it in the model. The announcement comes after Apply. If Apply reports an exception and leaves the model unchanged, we may still announce stale text; that still needs a look. ReportError should also announce "Ошибка: " plus the message before building the box, so it is spoken at once.

Tests should pin FigureName for one, two and three changing lines, for the nuclear and changed figures, and for the empty cases of 0 and 65. In the figure control, Return and Enter should emit activated but Space should not. With marks shown, changing lines should be marked without colour: a circle inside a changing yang bar, a cross in a changing yin gap, and all other lines left unchanged.